The Convert to Flavour dialog can only be reached from the Flavours pane. Users want it under Tools as well, as the last item "Convert to Flavour...". It should open for the first chosen flavour that converts, so conversion is easy to find.

Today the Tools menu holds only the plugin submenus, which stay greyed until a plugin fills them. The convert dialog opens only from the Flavours pane. I will add a frame command at the end of Tools, after a separator, and route it through OnCommand to a helper that builds a non-modal CConvertDialog with WA_DeleteOnClose. The helper picks the first entry in the document's chosen flavours that IsConvertibleFlavour accepts. It walks the list from the back so the last assignment is the first match, and it falls back to Python when none converts. Because the command is not a plugin submenu, it stays enabled.

Tests need updating. The submenu-greying test now expects two more actions and must skip the command in its disabled check. DescribeFrame gains one Tools line. In this pane test I will check that the item is the menu's last action with the right text, and that earlier closed dialogs are gone. Firing the command must open exactly one dialog, with "js" selected and the current pattern filled in, which shows that table order decides the choice.